Saved module files are loaded and run as they are found. The loader reads whatever file sits under a module's name, whoever wrote it. It also takes the code and area tables on trust once the checksum passes, so a file another member of the group changed or planted runs as if this engine had compiled it. Only files that this user or the data directory's owner wrote, in directories no one else can change, should be read, and their code should be checked before use. Any other file should fall back to compiling. Our own saved modules must not be writable by the group.

Today load_em builds the file descriptor for the module's name and goes straight to FM_OPEN, waiting while another engine holds the file. It then reads the header, areas and tables, sets the area table and moves on to the restamp and resave step. The only checks on that path are structural, through reject_file. Nothing asks who owns the file or its directories. Nothing looks at the code itself. On the save side, pl_put writes a temporary file and replaces the module with it, and the file keeps whatever mode it was created with.

I am adding two checks to loading. The first comes before the open: trusted_file resolves the path with fm_os_path. It takes the data directory's owner from a stat of os_data_dir, falling back to geteuid when there is no directory or the stat fails. It then asks os_trust_path to walk from the data directory down to the file, trusting this user and that owner. A missing file reads as FM_ST_NOT_FOUND. Any other refusal is logged through vfy_log_line with the name cut to 30 characters, the place that failed and a short reason, and answers a new status, 10. When there is no verifier registered (em_verifier), it also answers not found, so saved files are read only while code can be checked. load_em then purges and frees the module, sets the completion and returns 0, and pl_get compiles instead.

I check before opening rather than after, and I leave the refused file alone rather than going through reject_file. That path deletes files, and a file someone else put there is not ours to delete. The compiled module is later saved under our own name where the directory allows the replace. I take the trust rules from os_trust_path and not from an fstat after open because the directory chain matters: a sound file in a directory others can write can still be replaced. The same os_trust rules now serve os_load_data_env, so the two checks stay alike.

The second check comes after the area table is set. em_code_sound runs the verifier with the label "SAVED", and a module it refuses gets use_count 0 and goes through reject_file with FM_ST_STRUCT. This covers a file whose checksum is whole but whose code or tables were crafted. Even a trusted writer's file gets this check.

Saving must keep up with the loader. A group-writable module file would now be refused as writable by other users, so pl_put calls owner_only on the temporary file before fm_replace. It opens the file with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot block. It fstats the open descriptor and changes the mode to 0640 through fchmod on that descriptor, but only for a regular file owned by our effective uid. Failures are ignored, since the temporary file itself has been written. The em argument of trusted_file is unused for now.

Tests should cover a group-writable saved file and one in a group-writable directory without the sticky bit. Each should finish with completion 10, leave the file in place, log an UNTRUSTED line and lead to a compile. With no verifier set, the saved file should be ignored. A crafted module saved through pl_put with a valid checksum should be refused as SAVED, deleted and compiled again. pl_put should leave its file at mode 0640. A fuzz of damaged saved modules should end each case in a refusal or a run that stays inside its areas.